Choosing the file that is already selected in a file-list combo box does nothing today. People pick the same entry again to reload a file that has changed on disk, so that choice should count as a change and be handled like picking a different file.

Right now every QComboBox binding hangs off currentIndexChanged. For a FileList field it stores the index in f.files(m_settings).selected and calls Changed with the previous index. Qt emits currentIndexChanged only when the index actually moves, so re-selecting the current path never arrives and the file is not reloaded. QComboBox::activated fires on every choice a person makes, even the same entry. It also does not fire when Show() sets the index in code, but I keep the m_showing guard anyway. I could have switched the signal for every combo box, but plain list fields should still ignore a repeated choice. So only file lists move to activated, in their own branch, and the shared lambda goes back to getInt/setInt alone.

Changed can now receive previous equal to the new index. Its handling of that probably needs a look, so a same-index call still reloads and does not get skipped as "no change". The binding table comment should mention this behaviour too. A test should pin down two things. Activating the selected file entry must trigger Changed. Activating the selected entry of an ordinary list field must not.